On the map view there is no way to measure how far one cell is from another. Users plotting a trip want to pick a starting cell and then, while hovering, see both the straight-line distance and the walking distance, in steps, in the cell readout. Escape should end measuring before it clears a shown route, so that a route is not lost by accident. Opening another map should also end any measuring in progress, because a start cell from the old map means nothing on the new one.

Right now the readout that MainWindow builds in showReadout only carries the route summary and the "following paused" note. Escape is bound to the Clear Route command, and that command is enabled only once a route is shown. There is nowhere to keep a starting cell for measuring. I plan to add a DistanceMeasure part next to RoutePlanner. It is driven by MapView::hoveredCellChanged, and its note is added to the readout notes. It gets a start action in the map menu and an End Measuring command.

The hard part is Escape. I could have the clear-route handler check whether measuring is active, but that mixes two features together. Instead I will move the Escape shortcut: while DistanceMeasure has a start cell, Escape belongs to End Measuring, and otherwise it goes back to Clear Route. The changed signal of DistanceMeasure drives that swap and also redraws the readout. openSelectedMap calls stop() first, so a start cell from the old map cannot carry over. The walking distance may be computed after a delay, so the test should wait for the readout to update rather than expect it at once.

The test opens a blank 60 by 40 map and plans a route from 0:0 to 5:0. It then starts measuring at 10:10 and checks the "measuring from 10:10 (Esc ends)" hint on a cell outside the map. It hovers 20:15 and expects "10 steps straight, 10 steps walking", with the readout still starting with the cell's own "20:15 open". The first Escape must end measuring and leave the route in place. The second Escape must clear the route. Opening another map must end measuring.